The message boxes the program shows (errors, questions, and the "done, open it?" notice) are only as wide as their text. When the text is short and the title is long, the window manager cuts the title, leaving something like "Corvane … sure Drop". The user then cannot read what the box is about. Every such box should be wide enough to show its whole title, with room left for the title bar's own icon and close button. Boxes with long text should look as they do now.

Today QtDialogs::critical, ask and informOfferingOpen each build a QMessageBox with the title and the ShownText of the message, then exec it. QMessageBox sizes itself from its icon, label and buttons. The window title plays no part in that, so a short message gives a narrow frame, and the window manager elides the title to fit. The title bar is not ours to lay out. The only thing I can control is the width of the box.

I could call setMinimumWidth, but QMessageBox overrides its own sizing in showEvent and tends to ignore a minimum width. A more reliable way is to work through its layout, which is a QGridLayout. I add a spacer item in a new row spanning every column, with a width of the title's horizontalAdvance in the box's font plus about 120 px for the frame's icon and close button. That figure is a guess, because the real frame width depends on the window manager. The spacer has Minimum horizontal policy, so it only sets a floor: a box whose text is already wider keeps its width. Height is zero. If the layout ever turns out not to be a QGridLayout, the qobject_cast fails and the box is simply left as it is.

Each box has to get this before exec. In ask it goes after the buttons are added, so the grid's column count is final. In informOfferingOpen it currently comes before the Open button is added, which probably still works since buttons sit in their own box. That is worth a look. A test could show a box with a long title and short text and check that its width is at least the title's advance.